Density texts, sewer texts and package-name texts inside a zone polygon are each picked out by their own near-identical selection code, all on set "reg_sset4". The copies have already drifted: two delete the set afterwards and one does not. There should be one shared query so they stay consistent.

Today densityTextsInside in the zone-values code and sewerTextsInside in the zone-shares code each do the same thing. They get freshSet(z.doc, "reg_sset4"), run a window-polygon select filtered on TEXT and one layer, copy the items, and call Delete. The package code has its own file-local textsInside, which does the same select but never deletes the set. That is already the general form, taking the polygon and layer as arguments, so I am lifting it into the shared zone-drawing module. I am declaring it in the header next to polylineVertices and dropping the two layer-specific copies. Callers pass "Density" or z.sewerLayer.

Going without Delete should be harmless if freshSet clears or recreates the named set each time, but I still need to confirm that in selection_sets. The now-unused includes in zone_values and zone_shares can go. The region tests should still produce the same zone shares, and the "A= 0" note should still appear for a zone whose text names no sewer line.